Several stage-file tests check message-box text for Japanese phrases by calling find on the raw string and comparing the result with npos. When one of these checks fails, the output is unhelpful: it shows only a position compared against npos, or the raw Shift-JIS bytes, not the message that was actually shown. I want these checks to report, in readable text, what was expected and what the box really said. That covers the "must contain" cases and the "must not contain" case. Passing and failing results must not change; only the report on failure should improve.

Today the stage-file tests, such as CheckRestoresFromAWholeBackupOnly and LoadFileReplacesOnlyOnSuccess, check boxes.shown text with find against literals like "復旧しました！" or the long "ステージファイル … の読み込みに失敗しました！" line. The shown text is probably CP932 (Shift-JIS), so a failing EXPECT_NE or EXPECT_EQ prints a number against npos and no message. A similar MIDI test works around this by adding a platform::Cp932ToUtf8 dump after the assertion with <<. Copying that into every check would be noisy and easy to forget. So I'll use a shared matcher from the test support code for "contains this Shift-JIS text", plus a matching equality form for the exact-match tests in other files. The matcher describes both sides in UTF-8 and keeps the comparison itself byte-wise.

The comparison has to stay on the raw bytes. If I converted both sides and compared the UTF-8 forms, I could hide encoding bugs that the tests exist to catch. Shift-JIS trail bytes can equal 0x5C, the backslash (the "ソ" path test relies on this), so only the description should be converted. The matcher also has to compose with ::testing::Not, because the second backup case asserts that the recovery notice is absent. The negated description should read sensibly too. Conversion in the description must not throw or abort on text that is not valid CP932, because a damaged message is exactly when the report matters.

In this file that means including the new support header and rewriting the three Japanese-text checks. The find checks for plain ASCII paths stay as they are. Whether each check passes or fails should stay the same; the change is in how a failure reads.